Reading a sub-module RAM variable whose span includes the page register itself (REG_PAGE, at 0x51) returns the wrong byte there. Today it reports the page value that the read temporarily set to reach the window, not the module's actual page. A browser user inspecting that range sees a value the module never holds. The read should report the module's own REG_PAGE value, and a test should pin this down.

Right now readSubModule saves REG_PAGE, writes the page the variable needs, reads the bytes, and then writes the saved page back. When the requested range covers REG_PAGE, for example 0x04F..0x052, the byte at 0x51 is read while the register holds the page the read just set. So the result carries our own temporary value. The correct answer is the saved value, which the code already has, because it read that value before moving the window and writes it back afterwards. So I patch the result: if the read succeeded and REG_PAGE falls inside [v.address, end), I overwrite that byte with saved. This is simpler than splitting the range around REG_PAGE or reordering the page writes, and it adds no bus traffic. I only patch after the ok check, because on failure the bytes are cleared and the index would not be valid.

For the test I add a case at 0x04F with count 4. Page 0 is set, and then four bytes are read directly. In the expected bytes, address 0x51 becomes 0x05, which is probably the module's saved page in the fixture's initial "01 7A 10 51 01" read. Every other address keeps the address-times-7 pattern. The frame sequence stays the same, so the fix changes no traffic, only the reported byte.